The exit tests only cover callers that come after main has already used the library. Nothing covers the library's very first use coming from a destructor at exit, with no call earlier in the run. If the application started OpenSSL itself and OpenSSL's cleanup has already run by then, OpenSSL cannot start again. In that case we want no crash and no wrong answer. Each call that needs OpenSSL should stop and say that OpenSSL cannot start, and every other call should still give main's answer. This matters for programs whose last objects save or send something on the way out.

Today the exit child checks only whether argv[1] is "--openssl-first". It then makes a thread_local on the main thread, sets up the ratchet conversation in main, answers from main and from another thread, and leaves the remaining answers to the destructors of statics and thread_locals. In that setup the library is always in use before exit. The ratchet probe also answers "(no conversation)" when main has not set a conversation up, so a caller that runs alone can never match main's ratchet answer. The comment on another thread's thread_local is also wrong: it says that object goes after its pooled helpers. In fact that thread's helpers outlive its thread_local objects, so the comment should say the object is destroyed before its helpers go.

The child needs several independent options, so it should look each one up anywhere among the arguments instead of reading argv[1]. Main should return straight away under the only-at-exit option, which leaves the static made first as the only caller. It can optionally make one sha256 call during start-up, and it can start OpenSSL without its cleanup at exit. The ratchet probe should begin the conversation itself when none exists. Main can then share that same setup.

In the test I want a reference run with no options, and I take main's answers from it. I could hardcode the expected answers, but comparing against a run keeps the test independent of the probe set. Four cases matter. The first is only-at-exit alone, where OpenSSL should still read "whole" and nothing stops. The second adds openssl-first, where OpenSSL reads "cleaned up" and calls may stop. The third adds one call at start, so the library starts OpenSSL before the cleanup and nothing stops. The fourth starts OpenSSL without cleanup, where OpenSSL stays "whole". The stop text also mentions running out of memory, because that failure looks the same from the caller's side.

For each case the child must exit with status 0, and exactly one caller must print. Each probe must equal main's answer, or equal the stop message when the case may stop. That check alone could pass with every probe stopping or with none stopping, so I also pin two probes. The sha256 answer must be the stop message exactly when the case stops, because the digest needs OpenSSL. The x25519 answer must always match main, because X25519 does not need OpenSSL. These two checks prove that the stop really happens and that it stays limited to the calls that need OpenSSL.

I also need to check that the crypto side has a way to start OpenSSL without cleanup at exit. The stop wording the library produces has to match what the test expects. Both still need a look.